The test helper that opens a second connection on a list database has three query methods, Exec, Value and Rows, and each repeats the same prepare, bind and run code with its own failure reporting. Exec reports failures differently from the other two, and it returns nothing, so a test cannot read results from a statement it runs through it. I want one shared path for running SQL with positional values, so that errors are reported the same way everywhere and the helper is shorter. The values and rows that tests get back must not change.

Right now Peek::Exec prepares the statement, binds each value and runs it. It checks both steps with ASSERT_TRUE and prints the error text and the SQL. Value and Rows each repeat the same prepare and bind code, but they use ADD_FAILURE when exec fails and then read from the query. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So Exec's stricter-looking checks do little more than an ADD_FAILURE would, and they stop me from returning anything useful. Having three copies of the same code is the real problem.

My plan is to have Exec return the QSqlQuery after running it, with one ADD_FAILURE that carries the error text and the SQL. Value then becomes Exec plus reading the first column of the first row, and Rows becomes Exec plus collecting records. I prefer this to keeping Exec void and adding a separate private runner. A returned query also lets a test step through results or check numRowsAffected straight from Exec. Callers that ignore the return value keep compiling. The comments on the header and the methods get shorter along the way.

A few details need care. Prepare is no longer checked on its own. A statement that fails to prepare should still fail at exec and report lastError, so the test still fails, though the message may word the cause differently. Value must still return an invalid QVariant when there is no row. Rows must still return an empty list. Both fall out of query.next() being false after a failed exec. The returned query is bound to the connection name that Peek owns, so it has to be used before the Peek goes away. That is how Value and Rows already work. Count stays a thin wrapper over Value.

A test should pin down three things. Exec still runs an insert that Value or Count can then see. Value on an empty result is invalid. A broken statement passed to Exec, Value or Rows records a non-fatal failure that mentions the SQL rather than crashing. This fits the other fixture, which now also sends its single statements through one row-reading path.